Each window in Dialtrim sets up its icon, font, placement and controls by hand, each in its own way, so the windows drift apart. All windows should get the same program icon, dialog font and centring in one consistent way. The screenshot tool should start exactly like the program does.

Today the screenshot tool's main builds a QIcon from the ":/icons/dialtrim.png" resource and passes it to QApplication::setWindowIcon itself. MainForm also sets the same icon again on its own window. MainForm and MsgForm each carry their own copies of font sizing and screen centring, and MainForm has its own label and button helpers. I am moving all of that into one shared WindowSetup unit, so the icon path lives in a single place. The tool then calls WindowSetup::useProgramIcon, which lets it drop its QIcon include. Now that MainForm no longer sets a per-window icon, its windowIcon has to come from the application icon. So the tool and the real program must both install that icon first, or screenshots will show no icon at all.

The MainForm test needs an initTestCase that calls useProgramIcon "as the program starts". It should check that the form's icon has the same cacheKey as QApplication::windowIcon, so the form inherits the application icon rather than holding its own copy. It should also check that the form is centred on the screen. The program's real main probably needs the same useProgramIcon call, but that still needs a look.